The 2008 accuracy control is inconsistent about numbers that are not finite. An additional component without a class whose mean is NaN or infinite passes silently. A stated uncertainty that is NaN, infinite or negative is either quietly treated as "none stated" or, without a class, ignored entirely. Two huge stated uncertainties can average to infinity. Methane, which is determined by difference, is never named even when its mean is not finite. Every such row should be named in the remarks and fail the verdict, whatever its class, and the DLL control should behave the same way.

Today `BuildRow` sums the additional uncertainties of all analyses into one `stated` and divides by the count before `StatedUncertainty` sees it. Then `JudgeWithoutNorm` handles three things in one place. A measured component without a class goes to `NoNormData`. An additional one with zero `stated` goes to `NoUncertainty`, but only when it has a class. Everything else gets its cells written. The `isfinite` test on the mean comes only after the `c < 0` return, so an additional component without a class and with a NaN or infinite mean writes its cells and is never named. A stated uncertainty that is not finite seems to turn into zero somewhere along the way. Without a class it then produces no remark at all. With a class it is only "none stated", and nothing says the number itself was broken.

Summing before dividing is its own fault. Two values near 1e308 overflow to infinity before the division. I want to keep each analysis's stated value apart in a `std::array` sized `kMaxAnalyses` and hand only the used part, as a span, to a helper that averages them without that overflow. The DLL control builds its pair of given values the same way, so both can share that helper.

The judging rules for an additional component's numbers belong to the findings, not to each control. So I am putting them on `AccuracyFindings2008`, and both this file's `JudgeAdded` and the DLL's `JudgeAdditional` will call the same method. It works the same whatever the class:
- A mean that is not finite flags the row.
- A mean or stated value that is not finite names the row in `NotFinite`.
- A stated value that fails `IsUncertainty`, or a zero stated value on a classed component, names it in `NoUncertainty`.
- It returns the uncertainty to judge by, or 0 for none.

After that, `JudgeAdded` only writes the cells and compares against the admissible line, and it does the comparison only when there is a class and a finite mean. I prefer this to patching the early returns in `JudgeWithoutNorm`, because the two controls would otherwise drift apart again. The measured component without a class moves out to `BuildRow` as a plain `NoNormData` branch, since it never had anything to do with stated uncertainties.

Methane currently returns right after its values are written. A non-finite mean there should be named like any other out-of-range mean. I am pulling the out-of-range append-and-flag into `NameOutOfRange` and using it both in `JudgeMeasured` and for methane. For a measured component, NaN already fails the range test and is not equal to 0, so it was already named there. Only methane was missing.

There are edge cases to keep straight:
- A zero stated value on a component without a class stays silent, since only classed components require a stated uncertainty.
A NaN stated value now yields two remarks, `NotFinite` and `NoUncertainty`, and the uncertainty cell stays " -".
- A NaN mean with zero stated still names the row in `NotFinite`, even though nothing is written.
- In the last-slot case, `NotFinite` can now hold both the certified value's component and the additional one, so the remark reads "Этан, Пропан".

The DLL test table needs updating to these expectations. It should add infinite and NaN results for a component without normative data, and the NaN stated without normative data should now be named twice. A new test of additional components should pin three things: helium's admissible U at 0.02 %, a negative given value counting as none given whatever the group, and two 1e308 values averaging to 1e308 rather than infinity, with the digits the cell then holds.